The enhanced-metafile playback code has grown more machinery than it needs. Point handling is templated on point size, so each helper exists twice, once for 16-bit and once for 32-bit points. Several pieces are thin wrappers or near-copies: a free function that only forwards a record to its kind's memory price, a one-use helper for moving to a polyline's last point, and clip-region pricing written out twice. I want this trimmed so there is less to read and keep in step. Playback, work estimates and memory estimates must stay exactly as they are.

Here the guarded draw's EnhFormat has two indirections I want gone. Memory calls EnhRecordMemory, which only checks whether kind.memory is null and otherwise calls it with the DC, drawing state, memory and fields. And for MovesToLastPoint records, MoveToLastPoint<4> or <8> is picked by ShortPoints, reads the count at byte 24, returns if it is zero, and moves to the point at 28 plus size times (count minus 1). The templates exist only because EnhRecordFields::Point takes the size as a template argument. The work side does the same through AddPoints, AddPolyPoints and AddDrawnPoints.

Point size is a record property known only at run time, so I'd rather pass it as a DWORD through a Point(at, size, x, y) form on EnhRecordFields than instantiate everything twice. I could keep the templates and just merge call sites, but every caller would still branch on ShortPoints to pick an instantiation, which is the duplication I want removed. With a size argument, the last-point move fits inline in the branch. I fold the zero-count check into its else-if condition. It is the last branch in that chain, so a zero count still does nothing. EnhRecordMemory is inlined into Memory and deleted with its declaration and the header include. Elsewhere the work helpers take the size as an argument, ExtText and PolyText memory merge into one text function, framed-region pricing goes into the painted-region one with a copies count, and both clip pricings share one helper.

Behaviour must not move. Tests should check that 16-bit and 32-bit POLYLINETO, POLYBEZIERTO and POLYDRAW records give the same current position, path and work figures as before. Also check that a zero-count record leaves the position alone, that a kind without a memory price yields an empty RecordMemory, and that clip-region, clip-path and framed-region estimates do not change.